Tests cannot see how the program's input box was asked to behave. The test prompt service records only the prompt, title and default text, so whether a box takes digits only, allows a decimal point, masks with a character or selects all on focus goes unchecked. Tests should be able to check those settings too.

Today InputText in the input form code downcasts the installed prompt service to AppPrompts to reach inputBox with onlyNumber, userDot, passwordChar and selAll. Any other service, including the test one, gets only inputText, so the options are dropped before a test can record them. The cure is to move these options into the Prompts interface. That means an options struct and a virtual inputBox that falls back to inputText, which AppPrompts overrides. Then the test service can override it too instead of being routed around by a dynamic_cast.

In the test service header I add an inputOptions member to Record. Because last() builds an empty Record with aggregate initialisation, it needs one more empty brace. I also declare an inputBox override that should store the options and answer from the queued inputs, the same way inputText does. Its body in the source file still needs writing. The test should check that a plain call records default options and that a call with digits only, "*" as the mask and select-all records exactly those values, with userDot left false.